Turning a float into decimal text is slow because every value's exact decimal expansion is built before being cut to 18 significant digits. I want that cut to be faster while returning exactly the same digits and exponent as now: nearest, with halves to even, including carries into a new digit. A test should check the result against the C library's own formatting.

FloatToDecimal currently calls ExactDigits and then CutTo18 for every nonzero value. I plan to put a 128-bit integer path in front of them: scale the mantissa by a power of five, shift, and round the remainder against a half. It returns false whenever the power or the shift is out of range, and in that case the exact route still does the work. That path carries a lot of boundary arithmetic, such as the first guess at k being off by one and the carry from 999…9.5 up to 10^18, so hand-picked cases are not enough.

For a reference I use snprintf with "%.17Le", which prints the exact value to 18 significant digits. With glibc in its default rounding mode that means halves go to even. I take the lead digit and the 17 digits after the point, strip trailing zeros to match the record, and read the exponent from buf + 20, after "d.", the 17 digits and the 'e'. atoi accepts the sign, and I add one. The inputs are 20000 seeded random values from ldexp of a right-shifted 64-bit draw, with exponents from -90 to 29, so both the fast path and the fallback get exercised. I add exact 19th-digit halves on each side of even, one that carries into a new digit, and a few familiar values such as 0.1 and 2.675. Calling FloatToDecimal(x, 18, 9999) probably leaves the later rounding step with nothing to change. All the inputs are positive, so buf[0] is always a digit.